Service invoices (NFS-e) do not take part in the billing steps that can be registered for the NF-e road. Nothing registered to run before sending, after sending, after resolving or after resending the email ever fires when the user works with NFS-e, so any billing work tied to those moments is skipped for service invoices. The wanted outcome is that the same registered steps run at the matching points of the NFS-e road. A before-send step should be able to hold back invoices from the batch. Steps should not run when the selection is refused, nor after a resolution that failed.

Today `enviarNFSe` validates the selection with `validaSelecao` and, inside the same try block, hands every invoice to `enviarLoteNFSe`; any failure is only logged. `resolverNFSe` logs its error and falls through, and `gerenciaReenvioemailsNFSe` just asks and calls `gerenciaEnvioemailsNFSe`. None of them touch `etapasFaturamentoNFe()`, so hooks registered under `antesEnvio`, `aposEnvio`, `aposResolucao` and `aposReenvioEmail` are simply never reached from this road.

The hooks work on an `EtapaFaturamento` built from the database, a list of `NotaSelecionada` and the log, so I need to present the `NotaNFSe` list in that shape. A small local helper that copies the id, number, series and situation into `NotaSelecionada` is enough, and it lets me reuse `ExecutaEtapasFaturamento` as is instead of inventing a parallel set of NFS-e hooks. I want the calls at the user-facing entry points rather than inside `enviarLoteNFSe` or `resolverLoteNFSe`, because those lower routines are plain batch work and may be reached along other paths. Putting the steps there could make them run more than once or at the wrong moment.

In `enviarNFSe` the try block has to be split. A refused selection must log and return before any step runs. Then the before-send steps run, and they may remove invoices from `etapa.notas`. If nothing is left I return. Otherwise I rebuild the list to send by keeping each original `NotaNFSe` whose id is still present, which keeps the original order and the full NFS-e data. I do the membership test with `std::any_of`, which needs `<algorithm>`. The send keeps its own try/catch, and the after-send steps run even when the send throws, so a step can look at the outcome either way. In `resolverNFSe` I return on error so `aposResolucao` only follows a resolution that got through. After the email resend I run `aposReenvioEmail` with the same invoices.

One caveat: the situation copied into the selection is the state at call time, not after authorisation. So an after-send step that cares about the new state should probably read it from the database rather than trust `NotaSelecionada::situacao`. That is worth keeping in mind when writing hooks.

The test for the two-invoice batch with a typed access key should register an after-send hook, send, and check that it sees both invoices with their database situation already authorised. It then restores the previous `etapasFaturamentoNFe()` so other tests are not affected. Existing expectations about the requested keys and messages should stay as they are.